In the Qt host, an open file dialog only accepts names of files that already exist. A user who types a bare name such as "VT1", meaning VT1.qtf, is blocked even though the file with the default extension exists. Open dialogs should accept any typed name and resolve it the same way the headless host does. A name that opens nothing should get the reader's usual error message.

Today ShowFileDialog sets ExistingFile mode for open dialogs and AnyFile for save dialogs. It then runs the selected path through ApplyDefaultExtension. Because of ExistingFile, Qt itself rejects "VT1" before our default-extension logic ever runs, even when VT1.qtf is there. So I switch both kinds to AnyFile. DontConfirmOverwrite stays for save only. The extension step also has to handle open dialogs better. I route through a shared ResolveFileDialogName that takes the whole request. Save keeps plain ApplyDefaultExtension. Open tries the extended name and keeps the typed name only when the extended one does not exist but the typed one does. That way an extensionless file that really exists still opens.

A nonexistent name is passed through and left to the reader's error message, not the dialog. The header comment describing the Qt host's dialog behaviour needs updating. Tests of the resolver should pin down four cases: an existing extended name wins, an existing bare name alone is kept, neither existing yields the extended name, and save ignores the filesystem.